The prepared-ahead caches are all built the same way. Decoded texture images, decoded asteroid files and prepared moving-object lists each use their own mutex and their own container. Each one writes out its own locked "find, move out, erase" lookup and its own locked insert. The copies drift in small ways, for example a linear scan over a vector in one place and a map in another, and every new prepared cache repeats the pattern. I want all three to share one locked, take-once keyed store so the behaviour is identical and the locking lives in one place.

In this texture file, decoded pictures are kept in a heap-allocated `std::map` keyed by path and guarded by a file-level `preparedLock`. `takePreparedImage` locks, finds the entry, moves the image out, erases the entry and returns it. `prepareNamedTextureImages` decodes outside the lock, then locks and emplaces. The asteroid and moving-object code do the same thing with vectors of structs that carry the bytes as the key, and with a linear scan. The moving-object lookup has an extra condition: the stored model must match the current `sharedModel()`. The need is one shared helper instead of three hand-rolled mutex-plus-container pairs.

I'll introduce a `TakeOnceStore<Key, Value>` in foundation with `put`, `take` and `clear`. `take` needs an optional predicate so the moving-object model check fits. Because of that predicate, a plain map lookup alone isn't enough: it has to find a matching key and then check the predicate before removing anything. A non-matching entry must stay in the store. `take` is called with a `string_view` for a `std::string` key, so it needs heterogeneous lookup or a conversion. Here I keep the leaked static, so the store lives for the whole run. `put` receives an already-decoded image, which keeps decoding outside the lock as it is today. Decode failures are still swallowed so the later load reports them. `emplace` used to ignore duplicates, and I have to decide whether `put` keeps that or overwrites. Probably either is fine here.

Tests should check five things: `take` returns a stored value once and then nothing; a missing key yields nothing; a failing predicate leaves the entry in place; `clear` empties the store; and concurrent `put`/`take` stays consistent.